Export today only knows GIF, AVI and SWF. Each has its own command and a fixed extension, and a switch in the pipeline builds its exporter. We want more output kinds: MP4, WebM, WebP, APNG and numbered PNG frames, reachable from an "Export Video or Image..." dialog. Each format should describe itself in one place, so adding a format doesn't mean editing scattered switches. Existing GIF/AVI/SWF behaviour, including output-path extension handling, must stay the same.

Right now ExportPipeline owns two per-kind decisions. makeExporter switches on ExportKind to build an Avi, Swf or Gif exporter. outputPath appends exportExtension(kind) unless the chosen name already ends in that extension, compared case-insensitively. The extension switch itself lives in the ExportKind header. With five more kinds coming, each of these switches would grow, and so would the command table and MainWindow's runCommand. I'd rather give every format a description record that lists its kind, extension, menu text, command id and a factory. These records go in a table reached through ExportFormats::of, byCommand and all. The pipeline then stops knowing about formats. It takes either an exporter or a request that carries the format, and the path logic moves onto the format.

This test file has to follow the move. Calls to ExportPipeline::outputPath become ExportFormats::of(kind).outputPath(chosen), and the test includes the format header. The expectations must not change. "a.GIF" is kept as is, "a" becomes "a.gif", "a.gi" becomes "a.gi.gif", "gif" becomes "gif.gif", and ".gif" is kept. "clip.Avi" stays, and "clip" for SWF gets ".swf". Those cases pin the case-insensitive suffix check and the short-name edge.